The three callback lookup functions, FindPanelCallback, FindCtrlCallback and FindMenuCallback, are each crammed onto a single line. Nearby code puts function bodies on their own lines. They should match the project's formatting so the registry reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now FindPanelCallback, FindCtrlCallback and FindMenuCallback are one-liners that forward to Find with the matching callback type. The register functions above them, such as RegisterMenuCallback, already put their bodies on separate lines. The one-liners are probably left over from before the formatter was applied, or were written past the column limit. The fix is to expand each body onto its own lines and leave the logic untouched. I could switch to a macro or a single generic lookup function, but that changes the public surface for no gain. I won't do that.

The same formatting pass also realigns the trailing comment on the controls member of PanelBindings in the header so it lines up with the menuItems comment. No other code needs to change. Since this is whitespace only, there is nothing new to test. The existing tests for callback lookup, including the nullptr result for names that were never registered, should still pass as they do now.